The shell host test fixture writes the overlay identifier registry keys (the `!HalvernChanged` and `!HalvernSynced` entries under ShellIconOverlayIdentifiers, with their CLSIDs) inline in SetUp. Other tests probably need the same login-time setup. The key path, names and CLSIDs should be defined in one shared place. Tests should not copy them, so the values cannot drift apart between suites.

Right now `ShellHostTest::SetUp` registers libOvExplorerExt.so and then spells out the ShellIconOverlayIdentifiers path under HKLM. It loops over a small table of name/CLSID pairs, creating each subkey with `reg::Key::create` and setting its default value, and asserts `kOk` on each call. The fixture is the only reason this file pulls in platform/registry.h and the `reg` alias. Other suites that simulate the client's login listing would have to repeat the same strings, and a typo in a CLSID would fail quietly as a missing overlay rather than an obvious error.

I'll move the writing into a shared test helper declared in overlay_keys.h and have SetUp call `writeOverlayIdentifierKeys()`. That lets the registry include and namespace alias go, and the publish of the sync table stays as it is. The helper needs to keep the assertion behaviour: if it is a void function using ASSERT_*, a failure only returns from the helper, not from SetUp. So SetUp may need to check `HasFatalFailure()`, or the helper should report failure in some other way; I still have to decide which. The test's behaviour should stay the same: both identifiers end up present, with the right CLSIDs, before the host runs.